Three places load a whole file before parsing it: sources, category maps and list imports. Each does it with its own copy of the same stream code. The category map copy never checks for a read failure after the file opens, so a failed read goes unreported. All three should fail the same way, with an error that names the path.

Today read_source opens an std::ifstream in binary mode and throws a boost::system::system_error built from errno and the path if the open fails. It copies rdbuf() into an ostringstream, checks in.bad() and throws the same error, then hands the text to parse_source. list_importer_t::add_file repeats this code word for word. read_category_map repeats it without the in.bad() check, which is the actual defect. I want one whole-file reader that returns the text as a std::string. I will declare it in the header next to parse_entry so the other translation units can call it, then reduce all three callers to one line. Fixing only the missing check in category.cpp would leave three copies free to drift apart again.

Inside the reader I return std::move(text).str(). Where the library supports the rvalue overload this takes the buffer without a copy, and otherwise it copies, so the result is the same either way. After the cleanup, category.cpp and list_import.cpp no longer need <fstream> and <sstream>. category.cpp still needs a look to confirm it includes the header that declares the reader. A test should check that a missing path raises system_error naming that path for all three callers. It should also check that an empty file parses as empty and that parse results stay the same as before.